The test that checks OffThread::start returns before its work begins compares wall-clock time against 120 ms, so it can fail on a slow or loaded machine. It should prove the ordering without timing. Also, start only forwards to a private twin, which is needless indirection.

Today the public start does nothing but forward to startJob in the anonymous namespace. startJob calls begin with the owner, the Shown and the finished callback, runs the work if begin returns a Running, and reports whether it did. withConnection is the only other caller of startJob. Two names for one operation make it harder to see what the public entry does. I'll move the body into start, drop startJob, and have withConnection call start. Behaviour stays the same: it is the same begin, the same null check and the same return value.

The test asserts startCall.elapsed() < 120, which measures the scheduler more than the contract. I'll replace it with a handshake. The work polls a shared returned flag in 10 ms steps, up to 1000 times, then records in gateWasOpen whether the flag was set. The test sets returned right after start comes back. If start ever blocked on the work, the poll would run out, gateWasOpen would stay false and the test would fail instead of hanging. The handed->isEmpty check still pins that no step ran before the call returned.